Several parts of the platform layer each carry their own private UTF-8 ⇄ wide-string conversion, and the copies disagree. The portal save dialog's copy writes anything above U+FFFF as a broken three-byte sequence. A file name, title or filter caption containing such a character (an emoji, for example) therefore reaches the desktop portal as invalid UTF-8. The other copies handle these characters. Every place that crosses between wide strings and UTF-8 should behave the same way. That covers the save dialog, window titles, input-method text, the clipboard, image saving and font text. Characters outside the Basic Multilingual Plane should survive in both directions.

The portal save dialog converts in both directions with two helpers in its anonymous namespace. `narrow` turns the request's title, file name, folder and filter captions and globs into UTF-8. `widen` turns the path that comes back from the chosen URI into a wide string. `narrow` has only three branches: below 0x80, below 0x800, and everything else. A code point at or above 0x10000 falls into the three-byte branch. There `0xE0 | (c >> 12)` spills bits past the lead byte's payload, so the output is not valid UTF-8. `widen` does accept four-byte leads, so the two directions do not even agree with each other. The SDL window code, the clipboard and the GDI+ image save each carry a fuller encoder with a four-byte branch. The clipboard's decoder goes through `MultiByteToWideChar` instead. So the same conversion lives in at least five places with slightly different behaviour.

The cause is duplication, not a single typo. I could patch the missing branch into `narrow` and stop there, but the next copy would drift the same way. So I want one shared pair in `internal/Utf8.h`: `Utf8` for wide to UTF-8 and `FromUtf8` for UTF-8 to wide. Every caller then includes that header. This file already sits inside `namespace platform`, so the calls can stay unqualified. The clipboard and GDI+ code live outside it and will need `platform::Utf8` and `platform::FromUtf8`. The font code removes `appendUtf8` and its `ToUtf8` that also records per-character byte offsets. Whatever replaces that probably needs the offsets kept, so that path needs a careful look rather than a blind swap.

For the save dialog, the call sites barely move. The glob keeps taking the text before the first `;`. Title, name and folder are still converted into locals that outlive the `saveFile` call, because the portal is driven asynchronously and the main context is iterated until `pending.done`. The result path still goes through `fromUri` and is freed afterwards. Only the conversion function changes.

For edge cases, I am assuming `wchar_t` holds whole code points here, since the SDL input code already treats it as UTF-32. So a character above U+FFFF is a single unit, and the four-byte form is the one to emit. On decoding, the existing loops stop collecting continuation bytes as soon as one lacks the `10xxxxxx` pattern. The shared decoder should keep that forgiving behaviour rather than abort on a truncated sequence. Paths and clipboard text from outside are not guaranteed to be well formed. The clipboard's old decoder came from the Windows-style conversion call, so I should check that empty input still yields an empty string.

A test should pin down round-trips at each boundary: ASCII, a two-byte character, a three-byte one such as CJK, and a four-byte one such as an emoji. Encoding must produce the exact expected bytes, and decoding them must return the original string. It should also cover a truncated multi-byte sequence at the end of input and the empty string. Then the dialog, window titles, clipboard and image saving are covered by the same tested code.